Several test files each keep their own copy of the code that wipes and recreates a scratch folder under the test temp directory and writes a file into it. The instance-manager tests should use the shared test helpers like the others, so the copies do not drift apart.

In the instance-manager tests, the local Scratch helper builds OMBRIX_TEST_TMP plus "/inst_" plus the name. It then removes that folder recursively, recreates it and returns the path with no trailing slash. Other test files had near-identical Fresh helpers and are moving to a shared test utility header. This file should do the same. I keep Scratch as a thin wrapper around testutil::FreshFolder with the "inst_" prefix, because SetUp and any other callers here probably already use the name.

The catch is the socket path. A local socket path only has room for about 100 bytes, which is why SetUp truncates the test name to 10 characters. I move that comment up beside Scratch, since the length limit is really about the folder it returns. I still need to check that FreshFolder returns the folder with no trailing slash, like the old helper, so that the socket path the manager builds does not change. I also need to check that it does not add an extra per-test suffix the way TestFolder might, which would make the path longer. The existing server tests should pass unchanged.